Request bodies have no server-wide bound on the memory they hold. A JSON route reads its body, decodes it, and then lets the memory go. But a route that keeps a large decoded record waiting, for example in a queue, holds that memory with nothing counting it. I want such a route to be able to read and decode a JSON body while keeping the body's share of the global body-memory bound until the record is no longer needed. The existing JSON-reading helper should behave exactly as it does today for routes that don't care.

Today read_json_record checks the content type, then calls request.read_body(). It decodes the bytes either inline or, at kPoolDecodedBody and above, on the decode pool through internal::decode_on_pool, and returns the bare T. The request layer is gaining a body room that counts buffer memory as it grows. read_body gives its room back as it returns, and read_body_held returns the bytes together with a shared_ptr<BodyRoom::Hold>. If the record helper only calls read_body, then a route holding a big decoded record holds memory the room no longer counts.

So I'll make a held variant, read_json_record_held<T>, built on read_body_held. It returns a small HeldRecord<T> that pairs the record with the hold. The hold has to survive decoding too, including the pool path: I move body->bytes into decode_on_pool and keep body->room alive in the coroutine frame until I package it with the result. read_json_record then becomes a thin wrapper that drops the hold. Its behaviour stays the same: same 415/413/400/422 rejections in the same order, same pool threshold. I'm not changing read_json_record to always hold, because most routes let go of the record quickly and holding longer would only tie up room. The comment should also say the caller may shrink the hold to what the record actually takes.

Tests should check three things. First, the held form keeps held() nonzero for a body past BodyRoom::kFree, and releasing the record returns it. Second, the plain form leaves held() back where it was afterwards. Third, the rejection replies are unchanged, and they happen before the body is read for a wrong content type.